When the program starts without a CARD_FOLDER argument, it does not reopen the card that was open at the last exit, so the user has to find it again each time. The program should reopen that card at start. A folder given on the command line should still take precedence. In both cases, the scan should run once the window is on screen, so its progress shows over the grid.

Right now main() sets up the card opening itself. After show(), it queues a zero-delay QTimer that calls open_card_at_its_period, and only when card_folder is not empty. With no argument, nothing is opened. main() also has to include card_view.h and QTimer just for this. The card open at the last exit is probably what the settings record as VirtDrive, since closeEvent stores image_folder_ there. Those settings are read in first_show through read_settings_into_windows, which main() cannot see. So the decision between the argument and the remembered card belongs inside the window, after the settings are read.

I'll have main() hand the folder to the window with open_at_start, which stores it, and call it before show(). first_show then queues open_card_at_start with a single-shot timer, so the scan runs after the window is up. An empty folder means "reopen the last card"; a given one overrides it. A test should check both paths, and that the opening happens after the settings are read.